The colour filters carry hand-written AVX-512 paths for the 24-bit channel-table look-ups and for 24-bit saturation. They also use target_clones functions for the saturation rows. Those clones are picked by the compiler at load time, so they ignore the NS_CPU cap. That means tests cannot reliably exercise the lower paths on a capable machine. The hand-written kernels and the special feature checks they need are extra code to maintain. I want these filters to use only the portable code, and every vector path should follow the cap. The results must stay the same pixel for pixel.

Right now TablesOn24 first asks cpu::HasAvx512Bytes(). If that is true, it runs TablesOnRow24Avx512 over each row and finishes the tail bytes with scalar look-ups. Only otherwise does it choose between OneTableOn24, when the three tables are equal, and TablesOnBytes<3>. Saturation with a small amount calls SaturationRow24Avx512 on each 24-bit row and then passes the remainder to SaturationRow24. That function, like SaturationRow32, is a target_clones wrapper for "avx2" and "default". The header comment already says target_clones functions are the compiler's choice at load time and do not follow the cap. Code run through RunVectorised does follow it.

For the tables, I am dropping the AVX-512 branch completely. The file's own comment says table look-ups stay scalar because vectorised look-ups become lane-by-lane spills. So the portable choice between the one-table path and the per-byte path is all that is left. The comment above TablesOn24 shrinks to describe just that choice. For saturation, I replace the two clone wrappers with one template, SaturationRows<Bytes>. For each row, it hands a lambda calling SaturationRow<Bytes> to cpu::RunVectorised. The row arguments go by value, as RunVectorised expects. The compiler then vectorises the plain loop at whatever level the cap allows, including AVX-512, and I no longer need the hand-written kernel. A lambda inside a template also gets around the fact that clang does not multiversion templates. The 24/32 switch stays where it was, and the fallback to SaturationOnBytes for amounts outside the arithmetic range is untouched.

RunAvx512's comment notes that AVX-512 F brings fused multiply-adds. Only files built with -ffp-contract=off may use it, and this gfx file is meant to be one of them. I should confirm that, so every level produces the plain sums. Saturation here looks like integer arithmetic anyway. The two AVX-512 headers are no longer included. HasAvx512Bytes and its siblings are going away in favour of HasAvx512Vectors. I should grep for any remaining users, and I expect the kernel sources behind those headers to go away as well. The capping test's expectations for the old feature queries have to follow.

Tests should run saturation on 24- and 32-bit images under each NS_CPU cap. They should cover widths around likely vector step sizes, including widths smaller than one step. They should compare against the scalar SaturationRow result, byte for byte. They should check amounts at 0 and at kLargestArithmeticAmount, and one just beyond it so the table fallback is exercised. For TablesOn24, I need both the equal-tables and the distinct-tables cases, each checked against per-byte look-ups.